The integration test for outside changes builds its delete-volume (_107) and change-volume (_109) requests without the volume identity a real page sends. Those requests should match what a page sends, so the test still shows that a stale sequence number is what gets an older page's request refused.

Today, in AnOutsideChangeReadInAfterOurToolRefusesTheOlderP, each _DELETE_LV or change request fills in VolumeGroup, Volume and ShownSequenceNo and no volume identity. A page now also carries the volume as it showed it: the id the volume had when the page showed it. A request without that identity no longer looks like a real page's request. It could also be refused for the wrong reason, which would hide the very check this test is meant to pin down. I want the static Shown helper on LvmServicesIntegration to fill in that identity, as RemoveVolume in the other test file also will. That keeps one place that knows how to describe the shown volume, and avoids copying field names into every lambda.

The current id is the right one here because nothing in these tests makes a volume under an old name. I call Shown before assigning ShownSequenceNo. If the helper also sets a sequence number, the test's own older value still wins, and that older value is the point of the test. The expectations stay as they are. The test should still show that the older page's delete, tag and resize requests are refused only because of the outside change read in after our tool acted.